Today the Archive > Trends... menu item only raises a request signal. Nothing in the archive menu opens the Trends window on the current archive, and a point on the trend chart cannot lead back to the telemetry behind it. I want that menu item to open Trends on the chosen archive. Clicking a plotted point should then open that point's pass in the main window, standing on that frame, so an odd value can be checked against the full frame.

Right now ArchiveMenu wires "Trends..." to a trendsRequested signal, so the menu itself owns no Trends window. Passes work differently: OpenPassAt takes a stored UTC frame time and shows that pass in the main window. The chart's hover code already finds the nearest decimated point, so a click can reuse that lookup and emit the point's time as seconds. I'll give ArchiveMenu an OpenTrends slot that keeps a QPointer to a single delete-on-close window, the same pattern as passesWindow. It connects the chart's pointClicked to OpenPassAt, converting the seconds back to UTC text. I'd rather do that than leave the signal for some outside owner to handle, since the menu already knows the archive location and how to open passes. CloseAll must close it too. UseArchive should close an open Trends window, because that window reads the archive it was opened on.

In this test file I want an end-to-end test. It adds the demo log, picks the archive, calls OpenTrends, and finds the TrendsWindow among the top-level widgets. It then emits pointClicked for the last frame's time, 2026-06-12T16:53:34Z, parsed with ParseUtcText. The test expects the main window's table to hold 242 rows, the HScroll1 scrollbar to sit past 200, and no messages. It finishes by calling CloseAll so the window doesn't leak into later tests. The rule that a drag must not count as a click belongs in the chart's own tests.